The JSON reader for table dumps only understands characters as raw byte numbers, with each character standing for the byte of the same number. A dump written in a code page, where names are real characters in UTF-8 from a text editor, cannot be read back into the same bytes. Reading JSON should accept a code page, so that characters map to that page's bytes. Errors such as an unknown key should show the key readably in that page. Without a page, behaviour should stay as it is now.

Today TableJsonReader::Read takes only the input and a TableBuilder. It builds a JsonReader, which holds a JsonParser. For each object, Members<N> checks keys against the known list. When a key is not known, Members builds a JsonPath from the key's bytes and length and reports "unknown key: expected …". Nothing here knows about a code page. The parser treats a character up to 0xFF as that byte.

I need the page to travel all the way down. Read takes a const CodePageTable* and passes it to JsonReader. JsonReader hands it to the parser, which maps characters to bytes through CodePage::ByteOf when a page is given and skips a leading byte order mark. JsonReader also keeps the page so EachMember can give it to Members. Members needs it because the path of an unknown key holds bytes. With a page, those bytes should be shown as that page's characters, so JsonPath takes the page too. I pass a pointer, and nullptr means plain. That keeps the old meaning exactly, without a separate plain table or an overload. Every caller has to change: the fuzzer's Reader type, the round-trip test's Built, and probably the editor's load path, which still needs a look.

Tests should pin down three things. JSON dumped in each code page reads back to the same bytes. A table with bytes the page leaves undefined is refused at dump time, so the round trip uses a table with those bytes replaced. The fuzzer runs each input both plain and in one page and checks that the dump of a built table reads back to the same table.